There are two MD5 implementations today. One sits in the foundation layer and takes a string. The other sits inside the crypto AES-256 module and takes a pointer and a size. Callers and tests are split between them. I want one MD5 in the crypto layer that works with both call styles and keeps the same digests.

Right now the crypto AES-256 header declares md5 and md5Hex over a raw pointer and size, computed through EVP_Digest. Foundation has its own md5.h with string-taking versions, and the QMA helpers qma_MD5Data and qma_MD5String call foundation::md5 and foundation::md5Hex. Tests are split the same way: the AES test file checks the pointer form, and the user-defaults test file checks the string form. I'm moving MD5 into its own crypto header. It will serve both call shapes, so that neither layer needs a private copy. The QMA helpers then call crypto::md5 and crypto::md5Hex, and foundation's header include goes away.

The crypto test file needs to include the new md5 header, because md5Hex is no longer reachable through aes256.h. The foundation test that checked MD5 digests moves into this file's Md5 test. The test should show that both forms agree. The empty input through either overload must give d41d8cd98f00b204e9800998ecf8427e, "abc" must give its known digest, and the quick-brown-fox sentence must give 9e107d9d372bb6826bd81d3542a419d6. I still need to look for any other callers of the foundation MD5.